A rights entry exposes only a raw integer level. Each caller decides for itself what counts as full access or no access: menus test for not zero, controls test for two. The meaning of levels such as 3 or negative values is therefore inconsistent. I want one shared reading of the access levels that every caller uses.

Today RightsEntry stores an int level_ and hands it out through level(). Callers interpret that number themselves. The main window enables a menu action when level() != 0. ModuleControl::accessLevel() returns the int, and applyRights hides the action button unless it equals 2. A stored value of -1 therefore enables a menu but never shows the button. Nothing states what an odd value like 3 means. I want the interpretation in one place, next to the data. A small enum with None, Read and Full gives callers names to compare against instead of magic numbers, and it is better than scattering helper predicates. The rule I settle on: exactly 2 is Full, anything at or below 0 is None, and any other value is Read. A full() convenience sits on top of that.

level() and setLevel() stay as they are for storage. Callers then move to access(). accessLevel() returns the enum, applyRights compares against Full, the menu check compares against None, and the existing frame test expecting level 1 now expects Read. Tests should cover 2 → Full, 1 and 3 → Read, and 0 and negative values → None.